A report run has no upper bound today. A template or data set that yields a huge list keeps producing items and pages until memory runs out and the program dies. Instead, a run that goes far beyond any real report should stop with a clear German message telling the user to narrow the selection.

Right now Lauf::Band_ pushes every display item into the block without counting, and Report::Erzeuge assigns whatever Seiten produces straight to the output. Nothing limits either one. Subreports run as child Lauf objects (eltern_ and tiefe_), so a per-object count would miss items made in nested runs. I'll keep one elemente_ counter on the outermost Lauf. Band_ walks up eltern_ to that root, increments the counter, and throws once it exceeds MaxElementeJeLauf. The throw goes through the existing LaufAbbruch mechanism, so the run aborts with a result code rather than crashing. The page check belongs after Seiten in Erzeuge, since only pagination knows the page count.

I'm adding a new code, BerichtZuGross, and one helper, ZuGross(grenze, was), that both checks use. It formats the limit with a German locale so the thousands grouping reads naturally. The check comes before push_back, so the count goes one past the limit and nothing beyond it is kept. Tests should check that a subreport's items count toward the parent's total. They should also check that a run with exactly the limit still succeeds, that one more item fails with code 20512, and that the error text appears.